The CLI tests leave files behind in the shared temporary folder after every run, and some tests build their own temp paths by hand. Each run's scratch files should be gathered in one place per test process and cleaned up when the process ends, so runs leave nothing behind.

Right now Temp prefixes names with "cli_" plus the pid and drops the files straight into ::testing::TempDir(). Nothing removes them unless a test calls std::remove itself, so exports and broken-plan fixtures pile up. The plan and files tests also skip Temp and concatenate TempDir() with fixed names, so parallel processes can collide on them. I want Temp to give a per-process directory, "cabrion-cli-<pid>" below TempDir(), created once through a function-local static, with an atexit handler that calls remove_all using the error_code overload so cleanup never throws. That is easier than tracking every file, and it also covers files that tests forget.

The atexit lambda cannot capture, so it rebuilds the path from TempDir() and getpid(). That needs <filesystem> and <cstdlib>. Callers switch to clitest::Temp. Because exported files now have plain names, the HWI header check must expect "File: export.hwi". A test should confirm that the export round-trip still passes with the new names.